The control help printed by the simulator does not say what `dlt` sends when no TEXT is given. It also claims the payload is TEXT's "exact bytes", which may not hold once the command line has been trimmed. Users scripting against the simulator have to read the source to learn the default payload. The help should state the default plainly.

Separately, the options parsing source and a few neighbouring files do not match the project's formatter. Long lines, chained calls, trailing comments and include order should be tidied up without changing behaviour.

Today kControlHelp describes `dlt [TEXT]` as sending one device-log packet "with TEXT as payload (exact bytes)". The brackets say TEXT is optional, but nothing says what goes out when it is left off. The help text itself is the only user-facing place to learn that. I want the entry to describe TEXT as the packet's payload bytes and, on a continuation line indented to the description column, give the default: "ampsim device log" followed by a line feed. Before I commit that wording I still need to check the control code's no-argument path and confirm it really sends that string with a trailing LF. The help must not promise something the handler doesn't do.

I am dropping "(exact bytes)" on purpose. The control side has a trim helper that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Command lines are probably trimmed before TEXT is taken from them. So "exact" could mislead someone who sends text with trailing blanks. Whether trimming reaches TEXT still needs a look. Either way, the softer wording avoids a claim I haven't verified. I am keeping the other help entries, such as `dlt-hex` and `dlt-interval`, as they are.

The rest of the work is mechanical. Several lines exceed what looks like a 100-column limit:
- the kPresetSlots range check in applyPreset,
- the `--eq-image` option,
- the `trim` loop in the control file,
- the iconv_open failure check in the GB18030 converter,

The CLI11 builder chains put capture_default_str(), check() and group() together on one line. The formatter wants one call per continuation line, so `--slow`, `--split` and `--vanish-after` get ->group(faults) and ->check(...) on separate lines. I could hand-wrap only the overlong lines. But running the configured formatter across these files is cheaper to review, and it keeps the next formatter pass from touching them again.

Include order shifts as well. The formatter puts `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` into the same block as the standard headers, sorted among them, with no blank line separating them. The project headers stay in their own block. Trailing comments in DeviceConfig and the DeviceModel member list are realigned to a common column, and those in the Rc enum are pulled in to two spaces after the code. None of this changes tokens, so the semantics stay the same. The one thing to watch is header order. Moving nlohmann/json after mutex and before string could in theory expose a missing include, so the build needs to pass before I trust it.

Edge cases are few, because behaviour only changes in text. The new help line must fit the existing two-column layout: a 24-character indent so the continuation lines up under the descriptions. The quoted default needs escaped quotes inside the C++ literal. I should also make sure the CLI11 option registrations still attach defaults, checks and groups to the same options after rewrapping. The chains only move across lines, so they should.

For tests, I would pin down that the control help output mentions the default payload. More importantly, a test should check that `dlt` with no argument emits a device-log packet whose payload is "ampsim device log" plus a line feed. That ties the documentation to the real behaviour, so the two can't drift apart. A parse test covering `--slow`, `--split` and `--vanish-after` should confirm that negative values are still rejected after rewrapping. Another should confirm that `--preset 7:x` still fails with "preset slot must be 1 to 6".